The Modbus frame parser is probably off by one at both ends of its length limits. A four-byte buffer seems to be rejected as too short instead of being examined, and a valid reply that ends exactly at the end of a full 4096-byte buffer is not found. Both edge cases should parse correctly.

In the ParseFindsOnlyTheAnswerToThisRequest table, -1 marks a buffer that is too short or too long. Three bytes count as too short and 4097 bytes as too long. -3 marks a frame that is looked at and rejected, and 0 means the answer was found. I think the length checks use a strict comparison where an inclusive one is needed. That would make four bytes fall into "too short". The search loop probably also stops before its last start position, so a reply whose final byte is the 4096th byte of the buffer is never tried. I'll correct the comparisons and the loop bound in the parser itself. Special-casing these sizes would leave the real cause in place.

The tests should fix both edges. The four-byte buffer 0x01 0x03 0x04 0x00 must get past the length check and come back as -3: the byte count says four data bytes but only one follows, so this is not -1. A reply appended to 4096 - 9 filler bytes of 0x55 must return 0. This assumes the existing reply fixture is nine bytes long, which I still need to confirm. The case "too long" at 4097 and "too short" at three bytes must keep returning -1.